The favorites tests, like the rest of the form tests, still reach into the main window through names that mean nothing to a reader: Form1, Dir1, Text1, mnurec, mnuokiniclear, mnuokiniplus_Click. The main window, image window and shared viewing state are getting descriptive names across the project. Once that lands, this test file will no longer compile. It should be brought in line so that it reads in terms of what each piece does: the folder list, the path box, the favorite slots, adding, opening and clearing favorites. The behaviour it checks must stay exactly the same.

Today the favorites fixture includes forms/main/form1.h and fetches the window with forms::get<Form1>(). The helper that lists the visible favorites walks form().mnurec[n] for slots 1 through 6 and joins each slot number with the action's data. The add helper sets the path on Dir1, queues an input answer, and calls mnuokiniplus_Click. The tests also call mnuokiniclear_Click and mnurec_Click(n), and they inspect mnuokiniclear's enabled state, Dir1->Path() and Text1's text. Each of these names is opaque. A reader has to already know that "okini" means favorite and "rec" means a remembered slot.

The other test files are moving to MainWindow in forms/main/main_window.h, with folderList, pathBox, fileList and similar members. The one for this file has to match that, or the build breaks as soon as the header is renamed. So the mapping follows what the others already use. Dir1 becomes folderList and Text1 becomes pathBox. For the favorites parts, I'll name the slot actions favoriteActions and the clear menu entry clearFavoritesAction. The handlers become addFavorite, clearFavorites and openFavorite(int). All of these need to exist on MainWindow, so I'll check that header and make sure the favorites naming there matches what I write here.

I'm only renaming identifiers, not changing the tests' logic. The alternative would be to drive everything through trigger() on the actions, the way the command tests do with helpAction->trigger(). That would change what's being exercised, and it isn't needed. The existing tests call the handlers directly because the add path depends on a dialog answer queued just beforehand. Keeping direct calls to the renamed slots keeps each test's sequence identical. The slot indexing also stays as it is: favoriteActions is indexed from 1 to 6, just as mnurec was, and openFavorite(6) and favoriteActions[4] keep their meaning.

The user-visible strings must not change at all. The prompt title "お気に入りナンバー" with its default, the "パスが見つかりません" / "警告" message, the [okini] section and the keyNN keys in the ini file are what users and existing settings files depend on. I'm leaving all of them untouched. Renaming the C++ members must not leak into the ini format, and the test that compares exact file bytes after clearing and re-adding will confirm that. Menu text still doubles ampersands in paths with awkward characters, and that expectation stays as it is.

The test names and their assertions remain the same. They check five things: only set slots load, and the prompt lists them all; only answers that read as 1 to 6 select a slot ("2", " 2", "2.0", "2abc", "&H2"); clearing removes only the okini section and disables the clear action; awkward paths survive a restart and navigate by their exact text; and a folder that has gone shows a warning, stays in the menu and leaves the folder list where it was.

After the rename, the whole test suite should compile against the new headers and pass unchanged. Any failure would point to a rename that was mapped to the wrong member, not to a real change in behaviour. I'll also search for any remaining uses of Form1 or mnurec in the test helpers, fixtures and other files that might still need updating.